Printing to a printer through lp leaves lp's own chatter, such as "request id is oficina-42 (1 file(s))", on the terminal next to our own messages, and we then forget which job it made. Users who want to follow or cancel the job have to fish the id out of that noise. lp's output should no longer appear. The job id it reports should be handed back to whoever asked for the print, so the delivery code can tell the user about it in its own terms. When the spooler names no job, that should simply mean there is no id to give.

Today `sendToLp` calls `runProgram` with the lp path and arguments and looks only at the exit code and whether lp started. Whatever lp prints probably goes straight to our terminal. `printWithLp` first tries lp with a PDF and then falls back to plain text, but it never learns which job CUPS created. I'll switch to `runProgramWithOutput` so lp's output is captured instead of shown. I still need to check whether that helper takes stderr as well as stdout. From the captured text I'll pull the id that follows "request id is ", ending at the first space, tab, carriage return or newline. If the phrase is missing, as with a non-CUPS spooler, the id is empty. If nothing follows the id, the substring runs to the end of the output.

To give callers the id, I'll add an optional `std::string* jobId` to `printWithLp`, defaulting to nullptr in the header, so callers that don't care keep compiling unchanged. I'll write to it only on success. With the PDF attempt, the id is passed on only if that attempt printed. In the fallback, the text run overwrites the local `job` before it is used, and it is passed on only if `printed`. So a job from a refused or failed lp run never reaches the caller. Error text and the removal of the temp files stay as they are. The delivery dispatch is moving out of main into a separate delivery unit behind `deliverListing`, which is probably where the id will be shown to the user.

Tests should check the parser on its own. The full CUPS sentence should give "oficina-42". Output without the phrase should give empty. An id at the very end with no trailing whitespace should come out whole. An id followed by "\r\n" should lose the line ending. A call with a null `jobId` should still print without crashing.